When someone practises an exercise that comes from an installed teacher bank, not from the built-in catalog, it should land in the practice history the same way catalog exercises do. Each answered question should be recorded with the bank's id and the exercise's own id kept separate, along with the chosen filter and whether the answer was right. Without this, progress on teacher-assigned material cannot be told apart from catalog work or reviewed later.

The history tests so far only cover catalog exercises. A round started with a qualified id like "school.week-1/intervals" goes through the same round flow, but I am not sure the history row splits that id into a bank of "school.week-1" and an exercise of "intervals". It may instead store the whole string, or an empty bank. The recording side probably needs to take the bank id from the loaded exercise, not from the string the user picked, so that catalog and bank rows share one shape.

To pin this down I want an end-to-end test using the real loading path. It copies the teacher bank fixture into the data home under harkwell/banks/week-1.json, fills the @TITLE@ placeholder with a non-ASCII title, builds a Harness with installedBanks, and waits for the banks to load. Then it turns history on and starts a "training" round on that exercise with the "harmonic" filter. The fixture should give two questions. Intervals have no reference tone, so each question only reaches "answering" once all queued audio has finished. I will keep completing the current sound inside qWaitFor until the phase flips, rather than assume a fixed number of sounds.

After answering both questions correctly and waiting for the write, the default history file should hold exactly two rows. Each should have the bank "school.week-1", the exercise "intervals", the filter "harmonic", and correct set to true. If the split or the filter is lost anywhere along the path, this test will catch it.